While job threads and workers are busy, the main window repaints in full after every call they send to the main thread, and that happens hundreds of times a second. The repainting starves the main thread, so the calls queue up and the UI lags. I want repaints capped at about one per display frame, with pending changes painted together.

Today MainWindow does not override event(), so every UpdateRequest Qt posts goes straight to QWidget::event and repaints the whole window. Each call the job threads and workers marshal onto the main thread arrives as its own event and dirties the window, so the main thread ends up painting after nearly every call and has little time left to serve the calls themselves. I want to throttle at the window rather than in each caller, because the callers are many and they do not know about painting. An UpdateRequest that arrives within kRepaintIntervalMs of the last repaint is swallowed. A single-shot repaintTimer_ is started for the rest of that interval, and when it fires it posts a fresh UpdateRequest at low priority so that pending calls run first.

The edge cases need care. If the timer is already running, later requests are dropped, since the dirty region accumulates anyway and the timer will flush it. The first request goes through because sinceRepaint_ starts out invalid. The header needs the override declaration plus the QTimer and QElapsedTimer members, and I should check that QTimer is already declared where it is used. A test should show that many rapid updates produce at most about one paint per interval, and that the final state is still painted after a burst ends.